When the program is closed while a cell in the goods grid is still being edited, the window should not let typed data vanish silently. Today, if the field refuses the typed text (letters in a price, an empty PLU number), or the record cannot be stored because another program holds the table or the disk is full, the close goes ahead and the edit is dropped with no word to the operator. The program should show the error and stay open, so the operator can fix the edit, cancel it or try again.

Today FormCloseQuery sets CanClose to true and then calls commitGridEdit(). Only if that succeeds does it post Table1, and the post is wrapped in a catch-all that swallows any failure. When commitGridEdit() fails, the close just goes on. So a refused text or a failed post both end with the window closing and the edit gone, and the operator sees nothing. The comment in the code even calls this intended ("dropped, as the close of the table drops it"). That is what needs to change.

I'll have a failed commitGridEdit() set CanClose to false and return early. I'll also drop the try/catch around Table1.post(), so a store failure reaches whatever shows errors to the operator and does not get eaten. I still need to check that an exception leaving FormCloseQuery is caught by the close handling and shown as "ERROR: …", and that it leaves CanClose as false and not half-closed. The other choice, keeping the catch and only refusing the close, would hide why the window will not close. Config saving after this point only runs on a successful close, which is right.

The close test becomes a table of cases: "abc" typed into Цена, an empty Номер PLU, and a valid name. For the refused cases the test should pin down four things: closeWindow() returns false, exactly one message starting with "ERROR: " is shown, the form stays visible, and the PRICE column on disk is unchanged. It should also check that after correcting the value to "5", the next table action (N10) stores the record without an error. The valid case still closes and writes "Plums".